The command phase of the fleet bench reports how soon zentrel-serve answers a typed line. It compares that against the asyncio peer. What it does not show is how much of that time any server would pay anyway on this machine, in loopback, scheduling and the bench client's own work. The figure it reports also mixes two things: the server's delay, and the single-threaded client's delay in getting round to reading a thousand sessions. I want the answer time to mean the server's part. I want the read time kept alongside for reference. I also want a floor run of the same typing traffic, against a server that does the least possible, so the zentrel median can be read as a multiple of what is achievable at all.

Today `typing` turns `result.latencies` into microseconds and takes the median, the p99 and the maximum. It prints them and adds a "commands" round to the report. `commands()` then compares zentrel against asyncio on the median, the p99 and CPU per line. Those latencies run from send() of the line end to the recv() that brought the first answer byte. The client serves every session from one epoll thread. Under load, a reply can sit in the socket buffer while the client is busy elsewhere, and that wait counts against the server.

The runner now stamps each received chunk with the kernel's arrival time through SO_TIMESTAMPNS, converted into the bench's monotonic clock. `latencies` becomes send-to-arrival. A second vector, `readLatencies`, keeps the old send-to-recv measure. So in `typing` I build `readMicros` the same way as `micros`, print its median next to the answer figures, and add `read_median_us` and `read_p99_us` to the round's JSON. The answer figures keep their names. Their meaning moves to arrival, which is the point. The read figures let anyone see how large the client's own delay was. The arrival stamp can be NaN when no timestamp comes back. How the runner handles that still needs a look. `median` and `percentile` on an empty `readMicros` should behave as they already do for `micros`, presumably NaN.

Even measured at arrival, there is a cost no server can avoid: loopback, wakeups, the scheduler. Rather than guess it, I run the same typing workload against a floor server. That is a new `Server::Floor`, launched from `m_options.floor` with the same port, copies and sessions arguments, and labelled "floor". I reuse `typing` itself rather than writing a special path, so the floor run gets the identical map, routers, sessions, lines and interval. Its round lands in the report like any other. On top of that I add info entries for its median and p99, plus the zentrel median divided by the floor median. These are info entries, not compared ones: the floor is a reference, not a contender. The ratio reads naturally as "times over the floor".

Elsewhere, `FleetOptions` gains the floor path, `main` points it at the built floor peer, and the floor peer is required to be runnable only when phase 7 is wanted. `label` and `launch` learn the third server.

The timing only means something if a server's echo and answer leave in one write. Otherwise the first byte's arrival could be the echo alone. So a TcpConnection test should pin down that whatever the data handler sends, the echo and then the answer, reaches the client together as the handler returns. Nothing should arrive while the handler is still running, and this should hold also when the handler closes the connection.